Recycling sometimes reports a file as not moved even though the move to the Trash or Recycle Bin succeeded. If, right after the move, the path leads to a file again (its folder swapped for a link), the result reports a failure and the bytes moved go uncounted. A move the platform reports as done should count as recycled.

Today move_to_trash calls os.move_to_trash with last_check. If that succeeds, it then calls os.metadata(path). When the path still resolves, it returns kStillInPlace, on the theory that the trash only renames, so anything still found there was not moved. That theory fails once a folder on the path can be swapped for a link to a folder holding a file of the same name. That file may be a different file or a hard link of the moved one. Either way the metadata probe answers for the wrong file and turns a real move into a failure. Only the platform can prove that the checked file arrived in the trash, through the folders it holds. A path lookup after the fact proves nothing.

So I drop the probe and return the move's own result. On failure, the function still re-runs check_recyclable and prefers its refusal. kStillInPlace becomes unused and goes from both platform string files and the header. I also update the phase comment that follows free_space_change. The old test that used a pretend fault no longer makes sense. One test should cover another file taking the checked file's name: it is put back, the failure reads kChangedSinceScan, and no .trashinfo is kept. Another should cover the swap after the move, in both the other-file and hard-link cases, and expect recycled, no failure and 10 bytes moved.